The frame-timing benchmark presents frames back to back. Between them it only drains the window's pending messages, so the runtime's own tick can present the same change a second time. The measured frame times do not match how the runtime really presents, one frame per tick. The benchmark should pace frames the way the runtime does and time each change only once.

Right now TimeFrames loops over warm-up plus counted frames. Before each frame it calls rt::ProcessPendingEvents once, applies the live step or drops layers for the cold case, and then times presenter.Present. Nothing spaces the frames out, so they run as fast as the loop can go. Also, a change made by page.step probably marks the window for repaint. The runtime's own tick could then present that same change again, inside or outside the timed span, and skew what the benchmark measures.

I want to pace the loop with PumpUntil, waiting until kTickMs has passed since the last frame. That keeps the window's own messages untimed but delivered, as they are between real ticks. Just before the timed Present, I call rt::TakeRepaintMark (from runtime/store.h, which needs including) so the benchmark's present counts as the tick's. Presenting exactly once per tick is what should hold. I still need to confirm what TakeRepaintMark clears and that it is safe to call for the cold case too.